Several source files no longer match the project's formatting style. Some includes are out of alphabetical order, and some long statements wrap differently from what the formatter produces. Bring them back into line so formatting checks pass and future diffs stay free of whitespace noise.

The commands file includes "clock.h" after "sample_generator.h", which breaks the alphabetical order of its quoted includes. In runBackups, the output line builds a string with QStringLiteral and a single .arg call taking three arguments. That statement runs past the column limit the formatter enforces. The same kind of drift appears elsewhere: a header places <optional> before the Qt qqmlregistration include; kNegativeBalance is split across two lines although it fits on one; AppState::restoreBackup, BackupsModel::reload and some backup tests have lines wrapped differently from what the formatter would produce.

I will simply run the project's formatter over these files instead of reflowing them by hand. That keeps the result identical to what the check expects. Behaviour must not change at all. The include order does not matter here, because each header should stand on its own. The runBackups output keeps the same format string and arguments. No new test is needed. The existing suite should still pass, and a formatting check run afterwards should report these files as clean.